An armature whose bone displays an armature that already holds it, itself or one further out, makes armatures without end while it builds, and so does an over-long chain of nested armatures. Such a display should be left empty, with a log line. The armature should still build and play.

Right now createArmatureDisplay just calls Armature::create with the display's name and the bone. If that armature, or any armature enclosing the bone, has the same name, creation recurses without end. That covers a self-reference and a ping/pong pair. A long acyclic chain can also go arbitrarily deep. The factory is the one place every nested armature display passes through, so I'll check there before creating. I walk outward from bone->getArmature() through getParentBone()->getArmature(), counting levels. If a name matches or the count passes kMaxArmatureNesting, I log, set the display to nullptr and return. The test needs that constant public on DisplayFactory.

Checking names is needed because the inner armature doesn't exist yet, so pointers can't be compared. The depth bound catches chains that never repeat a name but run too deep to be sane. The test should pin down three cases. "self" should nest 0 armatures, a ping/pong pair should nest 1, and a long chain should stop at exactly kMaxArmatureNesting. Each case should log a line containing "left empty" and still step cleanly.